Several sources no longer match the project's formatter settings. One example is a header under `lend::AutomaticBackup` that has a stray blank line after the namespace opening and misaligned trailing comments in `DailyOutcome`. Running the formatter rewrites these files. I want the whole tree to pass a formatting check with no diff, so real edits aren't buried in whitespace noise.

In this header, the namespace opening is followed by two blank lines instead of one. The trailing comments on the `DailyOutcome` members also sit at different columns. `written`, `path` and `removed` are each one column short of the comment on `outcome`, whose type name `ServiceOutcome` is the longest. The formatter aligns consecutive trailing comments to one column, so it flags this block. I'm only changing whitespace. I drop the extra blank line and shift those three comments over by one column. The members, their defaults and the comment text stay as they are, so nothing about behaviour or the API changes.

I'm not hand-tuning a single file. I run the formatter across the tree, which also rewraps long calls and realigns comments in the parameter structs, the CLI backup command, the restore and daily-backup helpers, and their tests. No new test is needed. What should be checked is that the build still passes and that a formatter check reports no remaining differences.